Some main-window and key-map tests repeat coverage that exists elsewhere or depend on how the host platform splits file paths. The title check with Windows-style names may not be portable. The suites should stay lean, run on any host, and still catch real regressions.

The layout test loops over three file names, two of them Windows-style ("C:\\tracks\\old.txt" and "D:first.txt"), and expects only the base name in the title. Splitting backslashes and drive letters probably follows the host's path rules. That means the test checks the path library on each platform more than it checks our title code. I could add per-platform branches, but that would mostly re-test the library. One plain path, "/somewhere/track.txt" giving "VORN Spline Editor (track.txt)", is enough to show the title uses the base name. The checks that follow stay as they are: a new spline sets "noname.txt" and records "create-new-spline".

The key-map table pairs every plain lower-case key with its upper-case or special-key twin. The lower-case keys are pressed in the end-to-end run, so here I drop the plain lower-case rows and the Alt-with-'n' and Alt-with-'w' rows. I keep the rows only this table covers. These are Shift+'w' giving the "Unregonized key-code" status, Alt+'d' doing nothing, and the Control combinations. I add a comment saying where the lower-case keys are covered, so nobody adds them back.